The horizontal and vertical size setters on the point attributes each repeat the same steps. Each one splits the size into two halves, compares the halves with the stored pair, stores them and fires the change notification. Both setters should do this through one shared path, so the logic cannot drift apart. Behaviour stays as it is: a negative size counts as 1, and the notification fires only when a value changes.

Today SetHSize and SetVSize each call the static helper Halves to compute before and after into locals. A negative size is clamped to 1, then before is size/2 and after is size/2+1. Each setter then compares the locals with its own field pair (FLeft/FRight or FTop/FBottom), writes both fields if either differs, and calls AttrChanged. Only the field pair differs between the two bodies. I could keep Halves and add a second helper for the compare-and-notify step. It is simpler to fold everything into one member function that takes the two fields by reference. That function has to call AttrChanged, so it can no longer be static, and the private declaration in the header changes to match.

The clamp stays on a local copy and no longer overwrites the parameter. Tests should check that a negative size yields 0 and 1. They should check that an even size such as 4 yields 2 and 3. They should also check that setting the same size twice fires the notification only once, and that the horizontal setter leaves FTop/FBottom alone.